Today the ODBC driver refuses any call written in the return-value form `{? = call f(?)}`. It answers that no procedure of this server returns a value, even when the procedure does return one. Applications that use this standard ODBC escape to read a function's result cannot work with the driver.

The form should be accepted: the first marker becomes an output parameter that takes the returned value, and the call's own markers follow it. Malformed variants such as `{? = f(?)}` or `{? call f(?)}` must still be refused.

Separately, a declared REAL column should report single precision rather than double.

In `parse_call`, after the opening brace and before CALL, the code checks for a marker token followed by the `=` operator. If it finds them, it sets an error and returns `CallParse::Bad`. The call grammar already knows the shape and throws it away. I want it to record the fact instead: set `out.returns_value` on the `CallText` and step `i` past the marker and the `=`. Then the existing CALL check and argument parsing run unchanged. `{? = f(?)}` still fails because CALL is missing, and `{? call f(?)}` still fails because there is no `=`.

Returning a flag is better than rewriting the text or folding the return marker into `args`. It keeps `args` as the procedure's own arguments, so `{?=call twice(?)}` yields one marker argument. The layer that binds parameters can then treat marker one as the output and shift the rest. That layer and the catalog/describe paths still need a look. They must report two parameters, the first of the returned type with SQL_PARAM_OUTPUT, and they must handle a NULL return. A procedure that returns no value should be refused with the server's own reason, not by the parser.

In the unit tests, the `{? = call f(?)}` case moves from Bad to Call, and I add the two malformed variants. I also check `returns_value`, `name` and the single marker argument, and that a plain call leaves the flag false.

The REAL declared-type rule changes from code 10 to 9, with its record size of 32 kept. The expectations in `DeclaredTypes` follow that.